Reading a wire or material table is too trusting today. A path like /dev/zero or a directory given as the wire table is simply read, with no end in sight. A header that names a column twice, or a table that names a wire twice, is quietly accepted. A material named "cop" resolves to copper. An error quoting a cell that holds a NUL byte is cut short. Catalogues should be bounded and unambiguous, numbers should always read with "." regardless of locale, and every refusal should say exactly what was wrong.

Today CatalogueError simply inherits runtime_error's constructor, so a message only reaches the user through what(). what() returns a C string that stops at the first NUL, and a cell can hold any byte. I'll keep a copy of the whole message in the error and expose it through message(). Callers that print catalogue errors probably still use what(), so they need a look and a switch. ReadRows hands the whole text to ReadCsv with no bound. Header fills a map with columns[name] = i, so a repeated name silently points at its last occurrence. PositiveCell reads with ReadDigitsText and an isfinite check, which is a separate set of number rules from the rest of the program.

I'll set two limits in the header, 4 MiB for a whole text and 4096 bytes for a line. A wire table is a few kilobytes, so neither should ever be reached by a real one. The line scan runs before ReadCsv so that the error can name a line. It counts CRLF as one break and a lone CR as a break, and a line of exactly 4096 bytes still passes. Checking text size inside ParseWires is not enough for LoadWires, because the read itself has to stop. So LoadWires must require a regular file within the size limit before it reads anything, and that also rules out directories and devices. For numbers I'll call the shared ParseNumber with "." rather than keep the local reader, so catalogues follow the same rules as options. Header will refuse a repeated column by its line. ParseWires must also refuse a repeated wire name. LoadMaterial should match only a whole name or its first word, never a bare prefix.

Tests should pin down a text one byte over the size limit and a line of 4096 bytes against one of 4097. They should check the line number reported with CRLF endings, a duplicate column, and a duplicate wire. They should show that "cop" fails while "copper" and "aluminium" resolve, and that a directory or /dev/zero given to LoadWires is refused. A NUL inside a cell should survive in message(), and a cell such as "1,5" should be refused whatever the locale.